When a line chart with small markers is rendered to a vector output device such as PDF or SVG, the markers come out as pasted bitmaps instead of real vector outlines. Vector exports should contain proper scalable marker shapes. Screen and image rendering should keep its fast path.

In Line2D::draw, when the marker size is below kSpriteMinPx and the painter transform is at most a translation, the code takes a fast path. It calls stampSmallMarkers, which, judging by its name and the nearby comment, stamps pre-drawn images. The only check today is the transform type, so a QPainter on a PDF, SVG or print device with an identity transform also gets bitmaps. That makes blurry, non-scalable marker output. Those devices have no pixel grid, so stamping buys nothing there.

I plan to gate the fast path on the paint engine as well. The existing translateOnly flag is the right place for this, since the sprite path further down probably also relies on it. I add a raster check that requires p.paintEngine() to be non-null and its type to be QPaintEngine::Raster, and I AND it into translateOnly. Checking the engine type is more direct than guessing from the device class. The null check also covers an inactive painter. Other engines, such as OpenGL, will fall back to full outlines. That is slower but still correct. A test should render small markers to a QPdfWriter or a QSvgGenerator and assert vector paths with no embedded images. A second test should confirm that QImage output still uses stamping.